Several test comments are longer than they need to be and repeat what the code beside them already says. One example is the note in the asset command text test about the folder reply that the fake server sends. These comments should be tightened so they stay accurate and quicker to read, and no test behavior should change.

In the test that checks what the asset commands say when the daemon refuses or goes away, the fake server replies to the open with the folder "/x". This is so the request after the open is the one that fails. The comment above that reply spends two lines on it, and it puts the parenthetical about a create's reply carrying the KUID in the middle of the main point. The words list chosen by `made` already shows that the two replies differ. I want the comment above to say only why the folder is "/x". The KUID detail becomes a short trailing note on the `made` line, where the create opcode is actually tested.

This is purely a comment edit. The opcode check, both reply word lists and the appended path stay exactly as they are, so the test pins down the same behavior. The same tightening goes through the other test files: the safe-folder signature test, the misleading-install test, the startup test and the staging-recovery test. Each comment has to stay true to what its test asserts.